The host's test step cannot be used to check a run driven with one thread per step. Its journal is written from several threads with nothing guarding it. Nothing notices when a pass-through step receives rows in the wrong order. Threaded chain tests need both of these: a journal that tolerates concurrent writes, and a record of rows arriving out of order.

Right now the Journal is a plain vector of "<tag>:<event>" strings. The test step appends every life-cycle call to it under its tag. That works while one thread drives the whole chain. Once each step runs in a thread of its own, several steps push into the same vector at once. So I am putting a std::mutex into the Journal and having the steps lock it when they write. I am keeping the vector public rather than hiding it behind a new API, so the existing tests that read events or call with() stay as they are. The journal is probably read only after the run ends. Whether with() also needs the lock is still worth a look.

The new threaded chain test compares a one-thread run with a two-thread run. It also needs a way to see rows arriving out of order. The pass-through destination will note "out of order at row N" when field 0 of its Nth input row is not N, using the source's row-number fields. The test will expect no "pass1:out of order" or "pass2:out of order" entries. It will also expect every step that was initialized to finish and release exactly once. I still need to decide whether N counts from 0 or 1, and make it match the source's first row number.